The SSDP listener answers every M-SEARCH it receives. Each answer makes it pause for up to MX/4 seconds, so a host that searches without stopping can keep the listener busy and shut out every other searcher on the network. Searches from any one sender should be answered only at a bounded rate: a small burst at once, then about one per interval. Senders should be told apart by their address. The listener's memory of senders must also stay bounded, so that many distinct addresses cannot grow it without end.

Today the server has a duplicate filter keyed by sender, but I find nothing that limits how often one sender's searches get answered. Answering means a pause of up to MX/4 seconds on the listener thread, so one chatty host can monopolise it. I'll add a small per-sender token bucket, a class owned by each server next to the duplicate filter. It has a `searchRate()` accessor and a `setSearchRate(burst, intervalMs)` setter that replaces it, the same way `setDuplicateWindow` replaces the filter. The defaults are a burst of 2 and one token per 2000 ms. The call site in the search-handling path still needs a look to make sure it asks `admit` before it pauses to answer.

A token bucket fits better than reusing the duplicate filter's window. The filter drops identical packets inside a window, while here I want to allow a short burst and then a steady trickle whatever the content. A new sender starts with a full burst. Refill is computed from the whole intervals elapsed and capped at `burst_`. When the bucket is full, `refilledMs` snaps to now, so idle time does not bank extra credit. Otherwise it advances by whole intervals so that leftover fractions are not lost. An `intervalMs` of 0 or less means no refill, so the sender gets the burst and then nothing more. Time that goes backwards (`nowMs <= refilledMs`) earns nothing.

Senders are capped at `kMaxSenders` (1024). When a new address arrives at the cap, the entry with the oldest `refilledMs` is evicted by a linear scan, which is acceptable at this size. Tests should cover these points: a burst of two is admitted and the third is refused; one more is admitted after one interval; a long idle still refills only to the burst; distinct addresses are counted separately; and filling past the cap evicts the stalest sender.